Only the general settings window's test can read back the text lines of a printed PDF, because that reader lives inside that one test file. Other window tests now print too, and should be able to check the printed lines the same way. The reader should be shared through the common test helpers.

The general settings window test has a local PdfTextLines in its anonymous namespace. It inflates the content streams and rebuilds the glyph-to-character map from the font's ranges. It then walks each Td/Tj pair and starts a new line when the vertical step is not zero. Since it is local, no other test can use it. The virtual window's print now goes through PrintDocument with a QPrinter, so a test of that print probably wants the same check. I'm moving the function, unchanged, into the shared test helper header and its source. I'm not writing a second copy.

The header needs QByteArray and QStringList for the declaration. The comment should stay general: one font, a new line at each step down. That test file then drops its copy, along with its QRegularExpression and map includes. Its existing comparison of PdfTextLines against the printed lines has to keep passing through the shared version.